Closing the program during a voice message write can hang the shutdown for the full erase wait, up to the transfer's erase limit, before the link closes. Once closing begins, the erase wait should give up within a few seconds so the program ends promptly.

VoiceEraseWait polls the port every voiceWaits.erasePollMs. It collects what arrives and returns true once the text holds the marker. It gives up only when the fixed deadline, computed once from limitMs, passes. The program waits for this erase before it ends. A close that breaks off a write therefore sits through the whole limit, which for a transfer is voiceWaits.eraseMs. I want the close to cap that wait at a short closing allowance, voiceWaits.closingEraseMs, rather than abort at once. A brief wait still gives the gateway a chance to answer "OK" before the link goes. I keep the deadline mutable and, the first time closingProgram() reports true, set it to the lesser of the old end and now plus the allowance. That way a nearly expired wait is never lengthened. A flag stops the cap from being re-armed on each poll. The header comment needs the new condition.

Other parts of the close belong with this one. The voice transfer line fails its reads and writes while closing. voiceWrite returns before sending ERASE if closing has already begun. The dial and delete loops stop waiting. A test should fake the clock and closingProgram(). It should check that once closing starts, the wait returns false no later than the allowance. It should also check that an earlier original deadline still applies, and that a marker arriving meanwhile still returns true.